The headless report sink that tests use to capture printed and previewed documents lives in the production report namespace. Test-only capture state should not sit in the shipping report layer. The planner summary tests, and the other tests that inspect printed output, should reach it through the test support code instead.

Right now the Riepilogo fixture clears report::GetHeadlessOutput().printed before each test. The empty-summary test asserts that exactly one document was printed through that same call. This ties the tests to a capture object owned by the report module itself. I'm moving the sink into the test support layer under ts, so this file needs the tests/support/Outputs.h include and the ts:: prefix at both call sites. Nothing else changes: the fixture still clears UltimaRicerca and shows planning, and the test still checks the title memo and the empty txtRiepilogo lines.

I could keep a forwarding alias in report, but that would leave test state in production. It's cleaner to update every caller: the cost-sheet, trip-sheet list and print tests too. The print fixture's explicit report::SetOutput(nullptr) goes away, so I probably need to confirm that the ts sink is installed by default. The existing assertion of exactly one printed document already pins the behaviour.